When a report names a template file, or is handed template text, that gives no usable template (missing, unreadable, empty or blank, not a JSON object, or the KX12 kind), the run quietly produces an empty report. It should fail instead and say why, naming the file or saying the text was invalid or of the unsupported KX12 kind. Only a job with no template source at all should still yield an empty report. Template text that starts with a byte-order mark should also be accepted, the same way template files are.

Today both template paths fall back to an empty map. `TPlantilla::CargarJson` answers an empty map for a missing, blank or non-object file. In content mode, `CrearPlantilla` replaces any non-map decode with `Value::NewMap()`. A broken template therefore looks exactly like having no template, and `RunEngine` renders an empty report. Separately, `ExtraerJsonPlantilla`, `IsPlantillaKXTarvex` and `IsPlantillaKX12` read the text raw, so a leading byte-order mark breaks JSON decoding. In the KX12 check, `ConvertirEntradaUtf8` would turn the mark into three characters. I strip the mark with `WithoutByteOrderMark` before any of that work.

I could reject bad input early in `SetPlantillaName` or `SetPlantillaContent`, but the template is built lazily and a file can change after it is named. So I have `TPlantilla` record whether its source gave a template. Empty content becomes an empty map and counts as valid. Non-map content is passed on unchanged so `SetData` can mark it invalid. The run then has to check this flag and report the reason; that part of `RunEngine` still needs a look. For the message, I reread the file or the content and use the KX12 wording when `IsPlantillaKX12` matches. Otherwise the message names the file path, or says the content was invalid when there is no path.

Tests should cover:
- a missing file failing with its name in the message,
- blank text,
- KX12 text,
- text with a byte-order mark decoding correctly,
- no source still giving an empty report.